Combining marks stacked on a letter are currently allowed to rise out of the letter's row and draw into the row above. A tall stack of marks, or a Vietnamese letter carrying two marks, leaves ink in another line's cells, and that ink sits in space the row above owns. Marks should instead stay inside their own row at every font size, view height and display scale, in both the CPU and GPU renderers. The rows above should stay blank, and repainting those rows alone should still leave the marks whole.

The geometry tests check both renderers at display scales 1, 1.5 and 2. They currently treat marks that rise into the row above as correct. `MarksRisingAboveTheirRowSurviveTheRowsAboveBeingPaintedAgain` puts a stack of twenty marks on an "a" under blank rows. It asserts that the CPU image has ink above the letter's row, failing with "the marks do not rise above their row at this size". It then expects the GPU image to have ink there too. After that it repaints each row above alone, clipped the way a paint event is, and checks that the marks survive. The Vietnamese test allows the marks to reach one row up and checks only that the row two above, `m.top - 2 * m.cell.height()`, stays blank. The comment on `TwoMarksOnALetterStackApart` says stacked marks are lifted apart "into the row above where they reach it".

The wanted behaviour is that marks never leave the letter's row. A cell's pixels belong to its row, and marks spilling upward draw into a row the renderer does not treat as owning them. That is why the repaint test exists at all. The renderers need to keep stacked marks inside the letter's cell rows, probably by placing or fitting the stack within the row band instead of letting it overflow. That work is in the rendering code, and it must keep the CPU and GPU outputs in agreement.

One option is to keep the overflow and only harden the repaint path. I don't want that, because ink in the row above still collides with whatever that row holds. Clipping marks at the row top would also keep them in the row, but it would cut off the top marks of a tall stack. The Vietnamese test still requires the letter under the marks to match the bare letter pixel for pixel. So shrinking the letter to make room is also ruled out: only the marks can be adjusted.

For the tests, the twenty-mark test flips from "some ink above" to "no ink above" for both `drawn.cpu` and `drawn.gpu`. Both checks become `EXPECT_EQ(..., 0)` with the message "the marks rise out of their row". I'm using EXPECT rather than ASSERT so that a CPU failure does not hide the GPU result. The repaint loop over the rows above stays in place. With nothing drawn there, it now checks that repainting those rows does not disturb the marks or leave stray ink. The test is renamed to `MarksStayInTheirRowAndSurviveTheRowsAboveBeingPaintedAgain`, and the file's opening comment is updated to match.

In the Vietnamese test, the blank band moves from two rows above to the row directly above, `m.top - m.cell.height()`, still three columns wide starting at `kMarkedColumn - 1`. That catches marks leaning into the neighbouring columns as well. Its message becomes "the marks rise out of their row", and the surrounding comments now say the marks stand above the letter inside its row. The comment for two marks stacking apart changes to say they are lifted apart inside the letter's row.

Edge cases include the twenty-mark stack at small font sizes, where it probably no longer fits at natural spacing. Fractional scales like 1.5 matter because row boundaries there fall between pixels. Decomposed sequences should also land where the precomposed letters do. The existing checks, that the bare letter and the cluster's letter share pixels and that the o with a horn uses the face's narrower o, must keep passing.